Sheets that are not picture sheets, such as the QR code and tachometer sheets, have to pull in the picture-row helpers just to tell the main window that an element's rectangle changed. That notification, and the small row-enabling helper, should live somewhere shared by all property sheets. Behaviour must stay the same.

In the QR code sheet, when the scale or module-size row changes and `resize` succeeds, `ApplyQrCodeRow` calls `TellNewGeometry`. That function is declared with the picture-row helpers, which is why this file includes `PictureRows.h`; I think that is the only thing it takes from there, but I still need to confirm it. `TellNewGeometry` posts `kRefreshElementGeometry2` to the project's main frame, but only when the pane has a project. The bit-icon and tachometer sheets depend on it the same way. The tachometer sheet also keeps its own `Enable` helper for a job every sheet needs.

I'll move both into a shared `SheetGeometry.h` as `PostGeometryRefresh` and `EnableRow`, and delete the old declaration and definition. Making sheets keep including the picture header would leave that odd dependency in place. `PostGeometryRefresh` has to keep the null-project check and send the same message and parameters, and `RedrawAfterEdit` should call it too. A test should check that a successful QR scale or size edit posts exactly one refresh, and that a failed resize posts nothing and puts back the old row value.